The game world has no standings board: nothing creates or owns one, so the world cannot open it when asked and has no way to say whether it opened. A board should be set up with the other screens at start-up, stay closed until it is asked for, and go away with the world. The newspaper must also stay closed at start-up.

Init currently builds most screens through MakeScreen, the newspaper included, and the destructor frees each with DeleteScreen. I am adding a statistics dialog. It and the newspaper both have their own Show that opens the screen, and MakeScreen probably calls the screen's Show as part of set-up, so building them that way would open them at start-up. For these two screens I create the object only if the pointer is null, then call LayoutWrapper::Show directly. That runs the base set-up without their override, which avoids a separate init hook on each class. The destructor gains a DeleteScreen for the dialog next to the others.

On the world side, ShowStatistics becomes an override that returns false when there is no board. ShowNews, ShowFinanceNews and the newsCloseAtOnce flag move into a new screens source file beside it, and the header lists that file. Their behaviour needs to stay the same: with no newspaper or with newsCloseAtOnce set, the capture is still queued. A test should check that after Init neither the newspaper nor the standings board is open, that ShowStatistics returns true once the board exists, and that the close-at-once path still queues the capture.